The schema header has no single place for the search conditions the program uses to find a recipe, a recipe line, a food category or an ingredient by key, or a recipe by name. Each caller presumably writes these filter fragments by hand, so the column names can drift apart. I want them named once in the schema, next to the source queries.

The Schema namespace already keeps the source queries under Origine, for example CategoriePerNome, which sorts the food categories by name. The filter conditions, such as "IDRicetta = " or the name lower bound "NomeRicetta >= ", probably still live as literals wherever a search is built. That spreads knowledge of the column names around the code. I'll add a sibling namespace, Criterio, that holds inline const QString prefixes: PerRicetta, PerRiga, PerCategoria, PerIngrediente and DaNome. Each prefix ends just before its operand, and the caller appends the key, or the quoted name for DaNome.

I'm keeping them as prefixes rather than functions that take a key. That matches how Origine exposes plain strings, and the quoting of the name stays with the caller. The caller is responsible for that quoting and has to handle names that contain quotes. The call sites still need a look so they use these constants. The build-books test checks that recipe lines point at recipes and ingredients that exist, which covers two of the keys these criteria filter on, IDRicetta and IDIngrediente.